The cross-section builder misbehaves when a section type holds numbers that make no sense: not-a-number, infinities, or absurdly large values in widths, slopes, offsets, speed and similar fields. Such values can come from bad input or imported files. Instead of failing gracefully, building a section can crash, hang, produce huge point lists, or return a design line whose points are not in increasing offset order, which breaks later steps like region computation. Any such type, with or without duplication, should yield a bounded, ordered section that region computation can process.

Building a section starts from the axis, the grade and the terrain, then widens outward using the type's parameters. Width, slope, speed, ditch and bench sizes, median, step height, stripping depth, lateral and vertical offsets all feed straight into arithmetic. A NaN makes every ordered comparison false. The code probably relies on those comparisons to stop loops, pick the cut or fill side, or keep points in order, so a NaN can leave a loop running or emit points out of order. An infinity or 1e300 can push a width or slope into a stepping loop that either never ends or creates an enormous number of points before it meets the terrain. Which fields hit which path still needs a careful look at the section code. The symptoms, though, are clear: a crash, a hang, unbounded growth, or an unordered design line.

I would rather not patch each parameter where it is used. Checking each field at every use site scatters the rules, and it is easy to miss one of the twenty or so. It seems cleaner to make the builder robust at its boundaries. Non-finite or out-of-range inputs should be treated as unusable: ignored, clamped, or made to end the side early. The outward construction should have a hard cap on points per side, and the design line should be checked for strictly increasing offsets before it is returned. Exactly where to sanitize, and whether to clamp or drop, is something I still need to settle in the implementation files. Whatever I pick, the output has to stay well formed even when the input is not.

The edge cases are the value kinds themselves. NaN, positive and negative infinity, and ±1e300 each break things differently. Finite-but-huge values matter because a plain finiteness check lets them through, and they can still overflow or drive a loop for ages. Negative extremes matter for offsets and slopes that flip a side. Duplication mode builds a second platform with its own offset, so it runs partly separate code and must be tested separately.

The test is what pins this down. Twenty fields of `ParamSecao` are swept through the five bad values, with duplication off and on, giving 200 cases. The base type turns on every option: superelevation, superwidening, ditch, bench, dual carriageway, steps, stripping and pavement with one layer. That way every parameter is actually read. The axis is curved, with a 300 radius and 40 transition, so superelevation and superwidening take part. The terrain is a plane sloping in one direction, and the section is taken at station 520, inside the curve. Each case gets a trace naming the field, the value and the mode, so a failure points straight at the offending parameter.

The assertions are deliberately structural. The design line must not exceed 2·2010 + 10 points, which probably matches a per-side point cap with a small margin. Its x coordinates must be strictly increasing. `regioesDaSecao` must run on the result, which catches downstream crashes from degenerate geometry. Nothing is asserted about the exact geometry, because what a NaN width should look like has no single correct answer. Only "bounded, ordered, processable" is required.

Beyond the test, the builder and possibly the region routine need hardening, and I still have to confirm which loops need the cap. Existing tests such as the superelevation one should keep passing unchanged, since valid inputs must not be affected.